When a node carries the same kind of KEYS chunk twice, the loaded key can end up typed wrongly, for example a position key read back as a scale key. Keys inside a node that made no bone can also probably reach the bone made just before it and overwrite its frames. Both should load cleanly so animations are not corrupted.

The test for KeysAreStoredInTheKeyConventionOnTheBoneOfTheirOwnNode only gives each key type once on bone "b", and the "plain" node's KEYS uses frame 3, which "b" never keyed. Because of that it cannot catch two likely faults. The first is flags from repeated KEYS chunks being added together rather than merged: two position chunks with flag 1 would sum to 2, which reads as a different key type (the new comment calls it scale). The second is a non-bone node's keys going to whichever bone was made last. I still need to check how the loader merges flags and how it tracks the current bone, but the fix should combine flags as a set and tie keys only to a bone made by their own node.

I extend the test in two ways. Bone "b" gets a second position KEYS chunk at frame 2 with the same values, so the expected data stays unchanged and only the key type can drift. The "plain" node now also sets frame 2 to 9,9,9, so a leak would overwrite a frame the test already checks, as well as add a separate frame 3. The nesting stays the same: the chained End is simply split into its own statement. The assertions should pin down that frame 2 of "b" stays a position key with 4,5,6 and its rotation key at frame 2 is unchanged.